Two of our archive fuzz targets each carry a private copy of the same harness plumbing: the capped allocator, the code that puts the fuzz input into an in-memory file for the SDK's file layer, and the append-only in-memory header store with its read and write callbacks. The copies are already drifting; one has comments the other lacks. Any later fix to the limit or the store has to be made twice. The targets should share one definition of this support code and keep behaving exactly as they do now.

This target defines, in its anonymous namespace, a 64 MiB kAllocationLimit and an ISzAlloc named kAlloc that refuses zero-sized and over-limit requests. It also defines PutInFile, which writes the input into a lazily created memfd through pwrite and rewinds it, and MemoryStore with StoreRead, which aborts on reads outside the stored bytes, and StoreWrite, which aborts on anything but an append and returns SZ_ERROR_WRITE past the limit. The other archive target has the same code nearly word for word. Only the comments differ.

I'm moving all of it into a shared header under fuzz/targets, in a kxfuzz namespace, and including it in both targets with a using-directive. That way the bodies that call kAlloc, PutInFile, g_file and the store callbacks compile unchanged. Prefixing every use with kxfuzz:: would add noise for no gain in a single-purpose fuzz target. kWholeLimit is specific to this target, so it stays here. The shared header has to carry the includes the moved code needs: memfd_create, pwrite, lseek, malloc, memcpy, std::string and the SDK's ISzAlloc and SRes types. It also keeps the better comments from the other copy. g_file is mutable shared state, so it should be inline or live in one translation unit per fuzz binary. I still need to check how each target binary is linked to pick the right one.

Nothing should change behaviourally. The allocation cap, the abort on out-of-range reads and non-append writes, and the SZ_ERROR_WRITE return at the limit all have to stay as they are. A check that both targets build and run through their existing corpora unchanged is the test that matters.